When a budget is renamed in the budget list, the typed name briefly lands in the cell before it is checked, and the handler then has to put the old name back. The cell should never hold a name whose files were not renamed, not even for a moment.

At present budgetList_CellLostFocus reads the typed name back out of the cell with Cell(row, 0). That only works because the listbox has already written the edit's text into the cell. The handler then writes oldBudget back with SetCell before calling RenameBudget. So for a short time the list names a budget under a name with no files behind it. Anything that reacts to cell contents or redraws in that window probably sees the wrong name. Restoring afterward only patches the symptom.

I would rather the listbox stop committing the edit's text on its own, and expose that text through EndingText so the handler can take the typed name without touching the cell. The handler then no longer needs SetCell to restore oldBudget. The cell keeps the old name unless RenameBudget succeeds. A refused name still goes back into the reopened edit through KeepRefusedEdit. The listbox's end-of-edit path and its other cell-edit users need a look, because they may still rely on the automatic commit. A test should check that the cell still reads the old name during and after a refused rename, and reads the new name after a successful one.